The test sources and some headers are not laid out consistently. Some tests include the header they exercise first, but most do not. Line wrapping follows a narrower limit in some places and a wider one in others, and aligned trailing comments drift. Every edit then drags in unrelated whitespace churn, and reviews get noisy.

The tree should be brought to one automatic formatting style. That means a wider line limit, the tested header included first and set apart from the rest, and short functions and struct bodies laid out the same way everywhere. Test behaviour must not change at all.

The Bitmap32 test includes gtest first and the standard headers after it, and only then "bitmap32.h" among the project headers. Several initializer tables are wrapped at a narrower width than the rest of the project now uses. One case is the Want table of expected pixels in SafeAccessAndFills. Another is the byte layout in BmpStreamLayoutIsExact. The trailing comments on the three FillRectSafe calls are also aligned inconsistently. The other test files have the same mix: the tested header sits in the middle of the include block, and one-line loops and structs are written in differing styles. The cause is simply that nothing enforces a format.

I am running the formatter over the whole tree instead of touching up files by hand. That way the result is reproducible and later edits stay churn-free. Its main-include rule moves "bitmap32.h" to the top, followed by a blank line. That is also useful in itself: it shows the header compiles without relying on anything included before it. The line limit is wider, so tables rejoin onto fewer lines. The Want table becomes a single wrapped row. In the BMP header bytes, the info header and the zero resolution and colour-count fields now run together across two lines. I accept the odd result where the "resolution and colour counts" comment gets split over two comment lines. I could reword it, but I prefer to leave comments untouched in a pure formatting pass.

The main risk is an accidental semantic change. For every table, I check that the element count and the order stay identical. The BMP header must still total 54 bytes and the pixel rows must still follow it. The 3×4 Want values must be unchanged, and the FillRectSafe arguments must stay the same. Only whitespace and comment placement may differ.

No new tests are needed. The existing suite already pins the behaviour, and it should pass untouched after formatting. Rebuilding everything also confirms that moving the tested header to the top does not expose a missing include in any header. If it does, that header needs its own include fixed rather than a reordering exception.